The editor window source (and several test sources) are formatted in a different style from the rest of the project. Function and class bodies open their brace on the same line, short `if` and `for` bodies share a line with their condition, `case` labels are indented inside `switch`, trailing comments use two spaces, and some lines run past the width used elsewhere. Mixed styles make diffs noisy and reviews harder. Bring these files in line with the project's common formatting. The editor's behaviour must not change.

The editor code handles real work: registering the window class, creating the static labels and trackbars, laying them out, painting the title and the level meter, and routing messages through windowProc and handleMessage. None of that needs to change. What is wrong is the layout of the text. Functions such as moduleInstance, place, fill, widen, the DemoEditor constructor and destructor, attached, removed and onSize all put the opening brace on the signature line. Guard clauses like "if (hwnd_) return kResultFalse;" sit on one line. The switch in handleMessage indents its case labels a level deeper than the switch. Parts of the project already follow another convention, and this file doesn't match them.

The convention I'm aiming for can be read from the code nearby. One test file already puts function braces on their own line, but it still keeps SendMessageW calls inside EXPECT_EQ and chained "<<" messages on one line even when they get long. So I want the opening brace on its own line for functions, classes and structs. Control-statement bodies go on their own line even when they are a single statement. Case labels sit at the switch's indentation. There is one space before a trailing "//" comment, and closing namespace comments follow the same rule. Compound statements such as "if (gClassUsers == 0) {" and the loops in createControls and applyLayout keep their braces on the same line. Short one-line accessors like toRECT and demoController stay on one line.

The line width is a little narrower than this file currently assumes. The DrawTextW call in paint, the titleFont_ CreateFontW call and the trackbar CreateWindowExW in createControls all have to wrap. For the trackbar call the cleanest result is to break right after the opening parenthesis and put the style flags on a single continuation line. That reads better than splitting the flag expression across lines as it is now. The two aligned meter comments for -12 dB and -3 dB keep their column alignment and only lose the extra space.

Instead of fixing this file by hand and leaving the others, I'm running the same formatting over every file that drifts. Otherwise the mismatch just moves somewhere else. The other drifting files are the host-frame test helpers (HostFrame, childrenOfClass, hasWindowText), the frame tests and the resource tests. In the resource tests TemplateReader's "template <class T> T get()" collapses onto one line, and small structs like WindowCloser expand to the brace-on-new-line form. In HostFrame, DEF_INTERFACE is outdented to the DEFINE_INTERFACES level. A formatter treats those macros as ordinary statements, so I'm accepting that result rather than fighting it with per-line exceptions.

The risk in an edit like this is an accidental semantic change. Macros and multi-line calls need the most care. The CreateWindowExW argument lists are reflowed, so I have to check that the arguments keep their order, especially the coordinates 0, 0, 10, 10 and the parent window, menu, instance and parameter slots. The comments in the ~DemoEditor destructor, removed and windowProc about WM_NCDESTROY clearing the handle must stay next to the code they describe. Splitting "if (hwnd_) DestroyWindow(hwnd_); // ..." keeps the comment on the DestroyWindow line, which is where it belongs.

There is no new behaviour to test. The check is that everything still compiles and the existing editor, frame and resource tests pass without changes to their assertions. A useful extra guard would be running the formatter in check mode over these sources, so the style can't quietly drift back.